When the scanner reads long streams of one message type, such as NAV-PVT, classifying each candidate header against the catalogue takes a noticeable share of read() time. Classification should get cheaper on repetitive streams while every accept or reject decision and every stat count stays the same.

Right now Scanner::classify runs the full check for every candidate header. It reads the length field, compares it to max_payload_, consults class_max_len for h[2], and goes on from there. Real streams repeat a small set of headers, so most of that work gives the same answer over and over. I plan to keep the last answer, keyed on the four bytes that seem to decide it: class h[2], id h[3] and the little-endian length at h+4. The current body moves into classify_anew, and classify becomes a thin lookup in front of it. The cached key and kind have to be mutable, because classify is const and callers hold it that way. I prefer a single-entry memo over a map, since it is enough for the common case and costs two compares.

The starting key of 0 matches a real all-zero header, so I am adding a Kind::None value to mark the cache as empty. Because Kind gains that value, step_over's switch needs a case for it, even though classify never returns it. I also need to check whether max_payload_ or the catalogue can change after construction. If either can, the cache has to be reset at that point. Tests should show that repeated headers, alternating headers and a first header of class 0, id 0 and length 0 all classify exactly as before, with identical stats.